A library whose file name contains non-ASCII characters, such as "Bibliothèque Été.so", should give its MFC-style application that same name. This must hold whatever the process's locale is. Users name folders and files in every language, so an application loaded from such a library needs to report its real name in the transcript, not a mangled or truncated one.

The existing test loads AppLibrary.so and checks that InitInstance and ExitInstance run under the library's own module state with the app name "AppLibrary". Its name is pure ASCII, so nothing shows how the name is derived when the path holds accented characters. If the derivation goes through a narrow, locale-dependent conversion, "Bibliothèque Été" would come out wrong under a C or POSIX locale. I need to look at how the module name is turned into the application name and make that conversion treat the path as UTF-8 on its own terms, independent of setlocale.

To pin this down, I copy the built AppLibrary.so into a fresh simulated home under a UTF-8 name with a space and accented letters. I load it with LoadLibraryW using standin::WidePath. Then I assert that the transcript holds only one line, which names the app "Bibliothèque Été", with the extension dropped. The test relies on SimHome() and the FreshSimHome support header giving an isolated directory, so copy_file doesn't collide between runs. That probably needs checking. Clearing the transcript first keeps earlier output out of the comparison.